Nothing outside the video worker can see which packet each shown picture came from, or when it was due. The CLI and tests want to observe every shown picture with its packet's type, time stamp and position. This includes backward play, where pictures come out in reverse order.

In forward play the worker shows the picture it just decoded, so the packet it is handling already is the picture's packet. In backward play, BackwardFrames::Queue copies each decoded picture, along with its PacketRecord, into a frame. What it returns is only the PicturePlanes of a picture from the showing group, last first. That picture's packet is some earlier one, not the one just queued. The frame already holds the right record, but Queue drops it on the way out, so the caller has no means of recovering it.

I'll have Queue return a small struct, Shown, that carries the planes and the frame's record together. The record is taken from the same frame in free_ that the planes point into. I'm choosing this over a separate accessor, which would have to be called at exactly the right moment to stay in sync with Queue's result. The caller then keeps the record next to current_, and the listener receives it. A test should check that in backward play each notice carries the record of the picture actually shown, walking the group in reverse, and that forward play reports the packet just decoded.